The conversation follower can't tell anyone which articles a newsreader is listing. Some output needs to remember article subjects, so it has to see every OVER/XOVER line and every HDR/XHDR Subject line, along with the group the last "211" reply named. This must work however the reads are cut, and it must cost nothing when the output is off.

This file holds the small parsing helpers for command and status lines, such as ArticleCommandName. MessageIdIn is at present a file-local helper in the conversation code. The listing work needs a few more pieces: a way to tell from a command line whether its reply is an overview listing or a Subject header listing, and a way to pull the Nth blank-separated word, so the group name can be read from "211 count low high group". I'm putting MessageIdIn here too and declaring it in the header, so the helpers live in one place.

NthWord loops SkipBlanks then TakeWord index+1 times, so a missing word comes back empty. ListingOfCommand uses SameWord, which I expect is case-insensitive because the test sends "hdr subject". HDR From must give None. Tests should cover mixed-case verbs, HDR of other fields, and the group staying put across other replies.